The test helpers carry two nearly identical embedded Python scripts that write a zip archive to a pipe. One always stores its entries. The other stores or deflates them depending on its first argument. Keeping both means two copies of the same zipfile logic that can drift apart, and two comments describing the same behaviour. There should be one streaming-writer script that every test uses, with each caller saying explicitly that it wants stored entries. The archives the tests produce must stay exactly the same.

The shared test header defines kStoredStreamWriter, which opens a zipfile.ZipFile on stdout and writes each named file through z.open(ZipInfo(n), 'w'). On a pipe this produces entries with no sizes before the data and a descriptor after it. Right below it sits kStreamWriter, which does the same thing but picks ZIP_STORED or ZIP_DEFLATED from argv[1]. The stored-only script is a strict special case of the general one, so I am folding everything onto kStreamWriter and deleting the other.

In this file, two places write the stored script to w.py and run it. StoredStreamed runs it with one.bin and two.txt. AHeaderCutInsideItsNameOrExtraFieldIsNamed runs it twice, once with the long name alone and once with a.txt plus the long name. Each of these writes kStreamWriter instead and passes "stored" as the first argument, ahead of the file names. The rest of each command line stays as it is, including the piping through cat so the output stream is not seekable. Because "stored" selects ZIP_STORED, the archive bytes should come out the same as before. That matters for the header-cut test, which computes the second header's offset as 30 + 5 + 2000 + 16 and checks for "PK\x03\x04" there. Those numbers hold only if the first entry is stored uncompressed with a 16-byte descriptor.

Other callers need the same treatment: the sample builder that produces the "Python" archive and the update test that copies entries with data descriptors. The header comment on kStreamWriter should take over the explanation of the pipe behaviour. Otherwise no test exists whose job is to pin this down. The existing offset and signature assertions confirm the output did not change, and any caller I miss will simply fail to compile once kStoredStreamWriter is gone.